The menu command handlers are still named after the menu items they hang off, in the event-handler style (mnuHide_Click, mnuMoreOptions_Click, mnuBackgoundSelected_Click and so on), and the shell-level helpers they call are named the same way. Those names say which widget fired, not what the command does, and carry a misspelling. Please give these commands names that describe their effect, and update the card-table helpers to their current namespace. Every menu item must keep doing exactly what it does today, and error reports must still carry the same source labels.

MenuCommands wires each menu action except Exit to a member function in its constructor. Single items go through connectItem and indexed families through connectArray: 21 background entries, 11 full-screen pictures and 5 "more games" entries. Each handler except mnuShowScores_Click wraps its body in command() with a string label such as "mnuHide_Click". The handlers themselves are named after the menu object, and several forward to shell functions with the same widget-style names, for example shell::mnuHide_Click and shell::mnuFullScreenImage_Click. Reading the class tells you which menu triggered something but not what it does. mnuHide_Click actually toggles a desktop cover, and mnuMoreOptions_Click opens preferences.

I'll rename by effect. That gives startPoker, exitProgram, savePosition, showScores, coverDesktop, openPreferences, openHelp, openForum, checkForUpdates and showAbout, plus selectBackground, selectCoverPicture and openMoreGames for the indexed ones. The header declarations change to match, including showScores under public slots. In the shell namespace I'll rename the three matching free functions and their declarations, and keep the comments describing them as they are. DesktopCover's Form_Load becomes coverScreen, and coverDesktop calls the new name.

Two kinds of string stay exactly as they are. The action object names passed to connectItem and connectArray ("mnuPoker", "mnuHide", the "mnuBackgoundSelected_" prefix with its misspelling) are probably looked up in the built window by name, and window.action("mnuHide") in the shell depends on that too. Renaming them would quietly break the lookups. The labels passed to command(), and the "mnuContents_Click" source in the AppError for a missing guide, end up in error reports. Keeping them means existing diagnostics read the same. Only C++ identifiers move, not runtime strings. I could rename the labels as well for consistency, but that would change user-visible error text for no behavioural gain.

The card-table helpers programFolder, programFile, FileExists, maskMagenta, openLocalDocument and setProgramFolder now live under cardkit instead of table. Every caller switches over: save-position, custom card backs in preferences, the help guide check, the picture menus, initial background loading, card-face masking, the stats table load, and the screenshot test driver, which sets the program folder from LARKSPIN_TEST_PROGRAM_DIR. I still need to grep for any remaining table:: qualifiers or using-declarations elsewhere, or the build will fail.

Because showScores is a public slot, whatever connects the score dialog to it has to use the new name. If that connection goes through the old SLOT() string macro, it would compile fine and only fail at runtime with a warning, so I'll check how it is wired. mnuExit isn't connected in the constructor, since the window owns "E&xit". The exitProgram rename therefore only matters for direct callers, which still need a look.

Since behaviour is meant to be unchanged, a test should trigger the named actions and confirm the effects still happen. Triggering "mnuHide" should still show the cover. Picking a background entry by index should still load it and redraw. Show Scores should still emit showScoresRequested. A missing quick-start guide should still raise error 53 labelled "mnuContents_Click". The existing screenshot driver exercises the cardkit helpers for the program folder and magenta masking, so it should keep producing the same images.